The test BuiltInLibraryNamedAsUserWrittenIsRefused creates temporary folders beside the library path, holding links, full copies and unmarked copies. It removes them only after its assertions. If a fatal assertion or an exception ends the test early, those folders stay on disk and clutter later runs. Cleanup should happen however the test ends, so the working area is left as it was found.

Right now the test builds the links, full and unmarked folders, copies and hard-links files into them, and runs its checks. Three plain fs::remove_all calls sit after the loop that compares e->tokens. Any ASSERT_* failure returns from the test body, and any thrown filesystem_error unwinds it, so those removals never run and the folders, named with the pid, pile up.

I'll move the cleanup into a small local struct whose destructor calls remove_all on each stored path. I'll create it right after the unmarked folder exists, before the first copy_file, so any failure from that point on still removes everything. It uses the error_code overload so the destructor never throws. This is simpler than a fixture TearDown because the paths are local to this one test. Dropping the three trailing calls changes when removal happens: it now comes at scope exit instead of before the Service svc section. That section seems to use kFull and not these folders, but I still need to check this. A test for this could force an early failure and confirm afterwards that none of the folders remain.